The conversation's message list gives screen readers and other assistive technology almost nothing usable. It does not present itself as a list of messages in order. Rows are not named with who sent them or when. A reply from the contact that arrives while the conversation is open goes unannounced. The list should read as an ordered list of messages, each with its sender ("You" or the contact's name) and time, with the message text inside. New replies should be announced when they come on screen, without moving keyboard focus.

Today MessageListView places its built rows on a canvas the size of the viewport, at their offset from the top of the visible area. Rows far from view wait above the canvas. Default accessibility would walk the widget tree, so a screen reader would meet the viewport and canvas rather than a list. Row order would follow child creation order, not message order, and rows built later by scrolling up would land out of place. Nothing gives a row a name, and the list has no idea which sender name to use for the contact.

I'll give the list a contact name through setContactName. It will also expose rowName, which composes the sender and, for a message, the time it was written, and builtRows, which returns the rows in the list's order. Accessible interfaces for the list and for the bubble and typing rows will use these. The rows report the list as their parent, which skips the canvas. Getting order from builtRows is better than reparenting or reordering widgets, because it keeps the canvas layout untouched. To announce replies I need to tell a reply from history. A per-row isReply flag does this, together with m_hasItems: items given once mark later contact messages as replies. The announcement fires when the row first comes on screen, without taking focus.

Edge cases are a message from an earlier day, which should carry its date, and childAt hits outside the viewport, which must return nothing. The conversation screen will probably need to pass the contact name. A test should turn on accessibility and check the list role, child count and order, and row names with time and date. It should also check that this still holds after scrolling up builds earlier rows.